The layer test only keeps app and data from including a short, hand-kept list of Qt window headers. The models and renderers in print, query, exchange and online are not checked at all. Nothing stops one of them from pulling in a print dialog, a Qt Widgets header, one of our own widget headers, or the message presenter, or from deriving a class from a widget. These folders should return results and errors and leave showing them to the windows. The test should enforce that for all six folders, with widget classes found broadly rather than from a fixed list.

Today layerProblems builds an include regex inline and keeps a fixed set, windowClasses, of eight names: QWidget, QDialog, QMessageBox, QFileDialog, QApplication, QMainWindow, QInputDialog and QProgressDialog. For each file under src/ with a "<" include, it reports a problem only when the folder is app or data and the name is in that set. So a model in print can include QPrintDialog, or app can include QPushButton or <QtWidgets/QDialog>, and the test passes. It also cannot see our own widgets. A header under kit that declares a class derived from QDialog, or one that derives from that class, is invisible to it. A class in a model folder that derives from a widget is never noticed either.

The fixed list is what needs to go. Growing it by hand will always lag behind. I would rather take the class names from Qt's installed headers. QLibraryInfo::path(HeadersPath) gives the include directory, and every extensionless file starting with Q in QtWidgets and QtCharts is a widget-side class header. The print dialog classes live in QtPrintSupport next to QPrinter, which models legitimately use. So I add QPrintDialog, QAbstractPrintDialog, QPageSetupDialog, QPrintPreviewDialog and QPrintPreviewWidget by name and leave the rest of that module alone. For "<" includes I compare the last path segment, so both <QDialog> and <QtWidgets/QDialog> are caught.

Our own widgets need a fixed point over src/ headers. I use a small regex for class or struct declarations with a base clause, tolerating an export macro and final, and splitting bases on commas. It strips access specifiers and namespace qualifiers. Any derived class whose base is already a widget class joins the set. Any header that declares one, includes a widget header, or is kit/presenter.h joins the header set. The presenter is seeded by hand because it shows messages without necessarily being a widget. I loop until nothing grows, so depth does not matter and header order does not matter. The `:(?!:)` guard keeps "class A::B" style text from being misread. Quoted includes are matched against the header set by their src-relative path, which is how the project writes them, e.g. "kit/waitbox.h".

Then the check becomes one call per file: if the folder is one of app, data, print, query, exchange or online, usesWidgets reports the first offending include or base. The message reads "includes X" or "derives from Y" and states that the folder has no widgets and no messages. The old per-include branch collapses to skipping "<" includes before the DEPS coverage check. The existing noWindows local is probably dead now and worth a look. The broader kit ban for app and data stays with the DEPS rules, if they cover it. The header comment at the top needs rewording to describe the new rule.

Edge cases include headers of QtWidgets that are not widgets, such as QApplication itself. Those are fine to forbid here, since these layers should not touch them anyway. A forward declaration carries no base clause, so it does not match. Templates with commas in their base arguments could split oddly, but the first token still names the base. If some model in these folders already includes something newly caught, the tree check will fail, and that code has to move to the windows. I need to look before relying on this.

The test should pin down that <QMessageBox> is caught with the exact "includes QMessageBox" text, and that the qualified <QtWidgets/QDialog> form is caught. It should check that kit/waitbox.h is caught through derivation and that kit/presenter.h is caught. It should check that a class with a widget base after a QObject base reports "derives from TWaitbox". It should also check that QPrinter, a non-widget kit header and a plain QObject subclass pass.